Reading coils or discrete inputs from the slave is slower than it should be for large requests, because the reply is built one point at a time. Big read-status requests should be answered faster, with every reply byte unchanged, including the zero padding and points past the end of the table.

Today ReadStatus walks the request point by point. It caches the last cell read so that 16 points cost one call to store_.Cell, then shifts each bit into a packed byte. Cell and the const Find are defined out of line in the store's source file, so every lookup is a real call with a bounds check. I want to build each reply byte in one step instead. The 8 points starting at p lie in cell p/16+1 and possibly the next one, so I join the low 16 bits of both cells into one 32-bit window and shift it by p%16. That needs two Cell lookups per byte, which only pays off if they are cheap. So I move Cell and the const Find into the class definition, where the compiler can inline them. The non-const Find only forwards through const_cast and can stay out of line. I keep the lookup behind Cell rather than handing the slave a raw pointer into tables_, so the store's layout stays private.

There are edge cases to handle. Masking each cell with 0xFFFF keeps bits 16..31, which a configuration file can set, out of the reply. The old explicit p < 65536 check goes away. Instead I rely on Cell returning 0 once the index passes CellCount, so I still need to confirm that the bit tables hold exactly 65536 points. When quantity%8 is non-zero, the last byte's unused high bits have to be cleared. The test should fill the cells with random 32-bit values and compare every reply byte against GetBit. It should cover starts at different bit positions within a cell, partial last bytes, a 2000-point request, and requests that run past 65535.